The ByteLimitedField header puts its access specifiers (public, signals, protected, private) flush with the class keyword. The rest of the codebase indents them inside the class body. The header should follow the project's usual layout so the formatter stays quiet and diffs stay clean.

In the ByteLimitedField class, public:, signals:, protected: and private: all start in column zero of the class body. Q_OBJECT and the member declarations are indented four spaces. The project style, probably set by a formatter config with an access-modifier offset, wants these labels indented two spaces, halfway between the class line and the members. I move each of the four labels to a two-space indent and leave everything else alone. That covers the constructor, Fit, the refused signal, the overridden event handlers and the Admitted struct.

This is whitespace only, so I change no declaration, order or access level, and moc reads the signals section the same way. Other headers in the project may have the same layout and could be adjusted the same way, but that still needs a look. No behavioural test applies. A clean build, plus the formatter check passing on this header, is enough to confirm the change.